The registry code keeps several near-identical small classes that close an open key when they go out of scope. They differ in naming and in small details. I want one shared key-closing type used everywhere, so every key is closed the same way and the duplicates go away.

This header declares ReadKeyContents and also defines a ScopedKey that calls RegCloseKey on a non-null handle and exposes Out() and Get(). Other sources carry their own copies of the same idea. One is OpenKey with lowercase out() and get(). Another is ProbeKey, which opens the key in its constructor. A third is a Key class that manages m_hKey by hand, and NT_RegKey has a destructor that closes only when m_bValid is set. I move ScopedKey into its own header and include that header here, so anyone who includes this file for ScopedKey still finds it. The other files switch to it. Key wraps a ScopedKey member. ProbeKey becomes a small OpenToRead helper.

The NT_RegKey constructor that takes a raw HKEY is the edge case. Its old destructor closed the handle whenever m_bValid was set, so wrapping the handle in m_key keeps that ownership. I should check that m_key is a ScopedKey with a constructor that takes a handle. A test should confirm that a failed open leaves the handle null and nothing gets closed.